When no output name is typed, the name made from the source file's name still keeps control characters, including C0, DEL, C1 and the bidirectional marks and overrides. A typed name already has these shown as "-". So a source named with a right-to-left override or an embedded newline gives an output name that looks wrong or misleading in a file manager. The derived name should get the same treatment as a typed one.

Today source_stem returns the source's stem unchanged. It first checks that the path has a usable file name and that the stem is valid UTF-8, and it falls back to "image" when either check fails. Control characters only get handled in map_name_char, which the typed-name path uses. That function turns C0, DEL, C1 and the bidirectional controls into "-", and does the same for the characters some systems forbid in file names. So a stem with U+202E or a tab goes through untouched. I want to pull the control test out into its own predicate, is_name_control, and have map_name_char call it, so both paths share one definition of a name control.

I won't run the stem through all of map_name_char. Its filesystem substitutions for " * : < > ? \ | probably belong to the later sanitizing of the whole name, and should not be applied twice in a way that may differ. Only the controls get replaced here. The stem is already checked as valid UTF-8, so decoding it with decode_next and re-encoding with append_utf8 cannot fail. The header comment moves to is_name_control and says that both typed and derived names drop these characters. Tests should check that a source stem holding a newline, DEL, a C1 character and U+202E comes out with each of them as "-". They should also check that ordinary non-ASCII letters stay as they are, and that a stem that is not UTF-8 still gives "image".